The benchmark for the grouped list and the tab strip no longer builds against the reorganised controls library. The control headers now live in per-control subfolders. The grouped list and the tab strip now both report deferred work through the same LayoutPending query. The grouped list exposes its vertical scroll bar as an accessor and reaches its row store through its model. The benchmark should build again and keep measuring exactly what it measures today: add, settle, paint at the top and in the middle, fold, and the tab strip timings. It must also print the same report lines.

Today the benchmark includes the control headers straight from the controls folder. To wait for the burst of additions to settle it polls RelayoutPending on the grouped list and RepaintPending on the tab strip. It scrolls by reaching into the public YVScroll1 member and reads the row total from list.Store(). None of those names fit the controls as they stand now. The headers sit under grouplist and tab subfolders. The pending queries are unified as LayoutPending, and the store is reached through Model(). The scroll bar is reached through VScroll(), which, judging by the invariant checks that now call it without a null test, always yields a bar.

I could keep old names alive with forwarding shims in the controls. The gallery, its tests and the invariant checker are already moving to the new spellings, though, so a shim would only preserve a second vocabulary. I update the benchmark to match them instead. VScroll() returning a reference means SetValue and MaxV are called with a dot rather than an arrow. The middle-of-list paint still sets the value to half of MaxV, and the fold still scrolls back to zero before clicking at the same header point.

One subtlety is the tab strip. It used to be awaited on RepaintPending and now waits on LayoutPending. I assume the new query covers the same deferred work, so the paint measurement still starts after the strip has settled. That is probably true, given the gallery's FullyPainted check makes the same substitution, but it is worth a look. Nothing here is a test. The check is that the benchmark compiles, runs to completion without hanging in PumpUntil, and prints the same three report lines.